Device detection sometimes takes the answer to its normal-mode query or identity request from a report that holds only the start of that answer. When the device packs its packets into shared reports, or an answer is split across two reports, the first report begins with the right marks and command but lacks the version and identity fields. Detection then reads zeros or stale bytes as the version. Detection should accept a report as the answer only when it holds every field it reads, and should otherwise reassemble the full answer. A chattering or packing device must still be found with its real version.

Today ReadAnswer treats a report as the finished answer when its count is at least 5, both start marks sit in report bytes 2 and 3, and report byte 6 equals the wanted command. It copies the whole report and returns. A count of 5 is enough to reach the command byte and no more. The callers then read much further into the copy. TakeNormalModeAnswer reads report bytes 8 to 23, and the identity reply fields run over bytes 7 to 38. If the device sends a report holding only the head of the packet, the rest comes in the next report. The copy then holds zeros from the cleared buffer or leftovers past the count, and the version built from it is wrong. Nothing in the shortcut catches this, because the CRC is not checked there either.

My fix is to make the shortcut depend on how many payload bytes the caller needs. Payload starts at report byte 2, so reaching report byte 23 needs 22 payload bytes, and reaching byte 38 needs 37. I'll pass that count through Exchange into ReadAnswer. I'll add two named constants next to the query tables, kNormalAnswerBytes and kIdentityAnswerBytes, with a comment tying each number to the report bytes it covers. The test becomes count >= needed. The count is still capped at kReportPayload before the comparison, so both needed values must fit within the report payload. Otherwise the shortcut could never fire. That limit still needs a check.

I considered dropping the shortcut and sending every report through the packet parser, since the ring and AnswerCatcher are already there. That would also check CRCs. But the shortcut exists on purpose. It accepts an answer as it stands, CRC unchecked, probably for devices whose CRC handling is not exact, and I don't want to change which devices are detected. Tightening only the length keeps that behaviour for whole answers. Everything shorter goes down the path that already handles answers packed behind other bytes.

The edge case to think through is a report that starts with the answer but has fewer than `needed` bytes. It no longer returns early. It falls through to the code after the check, which, going by the comment, feeds the parser. I still need to look at that code to confirm the parser sees this report from its start. If the report is dropped instead of parsed, the answer's head is lost and the tail in the next report can never be rebuilt. I also need to confirm that an answer the parser rebuilds lands in `answer` with the same layout the Take functions read: report id, count, then payload. Reports from a knob turned meanwhile still fail the command test and are read past as before.

Exchange gains the parameter and only forwards it. NormalModeQuery and UpdateModeQuery each pass their own constant. No other callers should need changes, but any other use of Exchange or ReadAnswer has to be updated too.

A test should drive the emulator with chatter and with packing on, and detect many times in a row. It should check that the result is normal mode, the version reads 2.0.0, and the device path matches. Ideally another test has the emulator split an answer so one report carries only the first few bytes. Detection must then still report the real version and never a zeroed one. The same split should be tried for the identity reply in update mode.